The collection's comic list shows only each comic's name and read-state marker. Comics left partway through do not say how far the reader got. Each such row should show a short progress note at its right end, such as "37/120", so unfinished comics can be found and resumed at a glance.

The list widget holds only Nombres and Estados. Pintar draws the elided name across the row's text box and then the state marker, so there is nowhere to put a per-row note. I'll add a third parallel QStringList, Progresos, with its own setter and a getter. The caller builds it from the comics' memory after setList. It counts as a page in progress only when the page is past 1 and before the last. setList clears Progresos, so a new list never inherits stale notes. The getter uses value(), so an index outside a short list gives an empty string, which means no note.

I'm keeping this separate from setList rather than adding another overload. That leaves the existing callers alone. When painting, I draw the note right-aligned first, then shrink the name's box by the note's width plus a margin before eliding the name. A test should check that setList clears the notes and that an out-of-range item gives an empty string.